Saving the output choice reads the whole config file, sets one key and writes the whole file back. Another writer, such as the recent-files list, the paper offset or the day data, can change the file in the meantime, and that change is then silently lost. The output choice should be saved against the file as it currently stands, in step with those other writers, so that no other setting is dropped.

WriteOutputChoice builds a private IniFile, loads configPath, writes the integer under kSection/kKey and saves. Nothing orders it against the other code that writes the same Config.ini. If another writer saves between our Load and our Save, our save puts back the stale copy and that writer's change is gone. The other writers (paper offset, recent files, the profile helpers) are moving to IniFileUpdate, which opens the file under its lock, hands out File() to edit, and writes on Commit(). This writer has to move too, or it stays the one that can undo the others. Patching only this function with a reload before save would still leave a gap, so I use the shared helper.

The old code returned false early when configPath was empty. I still need to check that IniFileUpdate's Ok() is false for an empty path, because no explicit test remains here. A test should run an interleaved write: change another key through a separate writer after we start, then save the output choice, and check that both values are on disk. It should also check that an empty path returns false.